The rule for answering a waiting menu from a script's list of button presses is only available inside the script runner. Other callers that drive a navigator need the same behaviour, so it should be usable on its own, with unchanged results for scripts.

Today, when RunScript finds the navigator in Status::Menu, it answers inline. If presses remain, it selects the next one and advances the index. It activates only if the status is still Menu, because a button with an auto action has already run when it was selected. Once the list is used up, it activates whatever button is highlighted. Other code that drives a navigator through menus would have to copy this logic, and the auto-action check is the part most likely to be dropped.

I am moving the logic into a free function, AnswerMenu, declared in the header next to RunScript. It takes the navigator, the press list and a reference to the cursor, so the caller keeps its own position and the function can advance it. I am not making it a Navigator method, because the press list belongs to the script and not to the navigator. RunScript then calls it. Tests should cover three cases: an auto-action button is not activated twice, the index advances once per menu answered, and an exhausted list activates the highlighted button.